When a target's file name is long, the temporary path built beside it can be wrong. The shortened name's length depends on the order in which the compiler evaluates the arguments. Long names should lose exactly as many trailing characters as the suffix adds, on every compiler.

In DefaultTemporaryPath, when name.size() plus suffixLength exceeds kMaxNameLength, the code calls NamePrefix(std::move(name), name.size() - suffixLength). C++ leaves the evaluation order of function arguments unspecified. If the first parameter is a by-value string, a compiler may move-construct it first, and name.size() is then read from a moved-from string. That string is typically empty, so the subtraction underflows to a huge value. On such a compiler the name is probably not shortened at all, and the temporary name grows longer than the target's, which the comment says must never happen.

The fix is to compute the kept length into a local before the move and then pass that local. I prefer this to passing name by copy because it keeps the move. I also add a comment explaining why the read comes first, so nobody folds it back into the call. A test should use a name whose length plus suffix just exceeds kMaxNameLength and check that the temporary name's length equals the target's. It should also check a name that fits exactly, where nothing is cut.